Computing DeviationLaw tails one deviation at a time is slow: each tail is an O(m d) pass, and callers such as the last-deviation scan ask for many consecutive tails. Several tails should be computable in one shared pass. The numbers must stay exactly those of single computation, whatever the batch or order.

Today tail(d) computes each d lazily, in its own O(m d) pass over the walk's rows. lastDeviation walks d upward and calls tail(d) until it falls below negligible_tail, so it pays for a separate pass per d. A private firstBelow(lo, guess, num, den) searches for a passing mark the same way. I want a public computeTails(std::vector<int> ds) that fills in the unknown tails of several ds in one pass. It skips any d past maxDeviation(), since their tail is 0. The row stepping it relies on now gets an AVX-512 path as well. With batching in place, firstBelow loses its purpose and goes. The passing-mark search and atLeast probably need a look so that they stay consistent.

The hard requirement is bit-identical results. A batched tail must equal the single one exactly, because otherwise the figures would depend on which tails a search happened to request together. The test should shuffle d from 0 to a bit past maxDeviation(), compute them in random small batches, and compare each against a fresh law computed one tail at a time. It should also check passing(d) against a scan of the tails, skipping values near the 0.01 mark where the tails' error could matter. In lastDeviation I batch four tails, starting at d % 4 == 1. That way the final batch also covers tail(top + 1), which probability(top) reads, unless top is a multiple of four.